The scenario review dialog runs failing scenarios on the window's own thread, so the window freezes while they run. There is no way to see how far the run has got, and no way to stop it. Long reviews should keep the window responsive, show progress, and be cancellable partway through.

Today ScenarioReview::Current() loops over the entries it should run. It skips any the run_ mask excludes, and for each of the others it calls RunScenario with default options until it finds one that failed. The dialog calls this from its constructor, so the UI blocks for as long as the scenarios take. I want the dialog to call Current() on a worker thread. That means the review has to report which index it is about to run, and it has to accept a stop request from the GUI thread. So I am adding a progress callback that runs on the running thread before each scenario, plus an atomic stop flag. I pass the flag's address to RunScenario through ScenarioOptions so that a scenario in progress stops at its next tick. Making the flag atomic, instead of guarding it with the dialog's mutex, keeps the review usable from any thread without knowing about the dialog.

There are edge cases. A scenario interrupted halfway must not record a status or failure, so Current() breaks out of the loop before writing them. After a stop, Current() returns null, even if an item is already current. The shared GlyphEngine probably needs locking now that rendering happens off the GUI thread. Tests should check three things: that Stop() during a run leaves the status unrecorded, that Current() returns null afterwards, and that progress fires once for each index that runs but not for skipped ones.